Two tests in the XmlFiles suite put an EXPECT check directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In NestingIsCountedAsTheParserWouldRecurse, the loop checks that `xmlSafeToParse (c.text, c.depth)` passes. Then, only when `c.depth > 0`, it checks that one less depth fails. In TextsThatWouldHangOrMisleadTheParserAreRefused, when `c.safe` is false it checks that `parseXmlText` returns nullptr. Both conditional checks are a single unbraced statement. The googletest EXPECT macros probably expand to an if/else construct of their own. Put inside a bare `if`, that gives a dangling `else`, and the compiler probably suggests explicit braces.

The fix is to brace those two `if` bodies. That removes the ambiguity without touching the macros or turning off the warning for the whole file. Disabling the warning would hide real cases elsewhere, so I prefer the braces. The conditions and the streamed `c.text` messages stay the same, so each test still checks exactly what it did before. Other test files may use the same pattern and still need a look. No new test is needed, because the existing checks keep their meaning and a clean, warning-free build is the proof.